Saving the settings rewrites every one of the 78 keys in its own canonical form, even when the value has not changed. A hand-edited line such as "tate=0x2A" becomes "tate=42", and a colour written as "$000000FF" gets replaced too. A save should leave alone any line whose text already reads as the value being saved, so the user's own spelling survives. Keys that are missing, or that hold a different value, should still be written as before.

Today writeSettings walks settingsSaveOrder and calls file.write with settingValueText for every key, with no conditions. Any text that parses to the same value is therefore replaced by the canonical spelling. Before writing, I want to read the key's present text with file.read and compare it by meaning, not by string. Text kinds compare exactly. Integers go through parseProfileInteger, so hex and other accepted forms match. Booleans match when the parsed number's non-zero-ness equals the flag. Colours go through colourFromText and must parse successfully and equal the stored colour.

A missing key must never count as a match. If it did, a value that only came from the default would never be written, and absent keys have to be added in save order. An unparsable integer or bad colour also must not match, so the key gets rewritten. Comparing only canonical strings would be simpler, but it would miss exactly the cases users care about. The header comment describing the save needs a note about this behaviour. Tests should pin down that a golden hand-edited file keeps lines like "tate=0x2A" byte for byte, while changed or absent keys are still written.